The jockey-history routines still read race-entry fields (data kind, race year, month-day, arrival order) by hand-typed offsets and widths, while the rest of the build now names its fields from the shared race-entry layout. These should be read by name from that layout, so the record's positions are defined in one place and cannot drift.

Right now each routine that walks a jockey's history picks fields out of the raw race-entry record by position. Neighbouring code has already moved to named slices: the SE key is built from the layout's "race.year" and "race.month_day" instead of {11, 4} and {15, 4}, and the horse and jockey readers take their fields from their own layouts. I want the history routines to do the same. The race-entry layout is a runtime RecordLayout looked up by name, not a compile-time table like the EX fields behind ExField, so a consteval wrapper does not fit. Instead I resolve the four slices once, in a function-local static built by a lambda, and hand them out as one struct. Lookups then happen on first use only, and C++ makes that initialisation thread-safe.

The header gets the struct, the accessor, and a small inline TopTwo that compares arrival order to "01" or "02". A blank or odd order is then simply not top two. Every routine that used the old offsets still needs a look so it goes through these slices. Tests should pin that each named slice gives the same offset and width the routines used before, and that TopTwo accepts only "01" and "02".